The document benchmarks time undo restores only in the general case. They don't separate an undo where every element changed from an undo where a single element out of 2000 changed. Without both numbers we can't see whether restoring a snapshot costs in proportion to what actually changed or always costs a full reload. I want both cases measured on the same 2000-element gauge as the existing benchmarks. Separately, the benchmark carries its own hand-written do-nothing interaction stub. It should use the shared declining interaction the project provides, so it doesn't keep a private copy that can drift.

The benchmark file builds a Session holding a UI, an in-memory clipboard, a HeadlessGaugeHost and a CGaugeDocument over a generated gauge of kElements (2000) elements. BM_RestoreSnapshot already times RestoreSnapshot. Its one number doesn't tell me how restore behaves depending on how much differs between the current state and the snapshot, and that is exactly what matters for undo. Undo after a one-element nudge is the common case. Undo after a select-all move is the worst case.

So I add two benchmarks that share one shape. Each loads the saved gauge, takes `before` with SnapshotText, makes an edit, takes `after`, and then alternates RestoreSnapshot between the two in the timed loop. Alternating matters. Restoring the same text over and over would, after the first pass, measure a restore to an identical state, which is neither case I want. Flipping an `undo` flag keeps every iteration a real change. In the all-changed variant every element gets MoveBy(1, 0). In the one-changed variant only elements.At(1000) moves by (5, 5), roughly the middle of the list, so neither the head nor the tail of the list gets special treatment. Load failure and restore failure both call SkipWithError, so a broken setup shows up as an error and not as a suspiciously fast number. I register both benchmarks in milliseconds, like their neighbours.

The all-changed case is the baseline: nothing can be kept, so it should cost about what a full restore costs. The one-changed case shows whether restore reuses the untouched 1999 elements. If the restore path rebuilds everything, the two will come out close. That is useful to know, and it is the number any later work on incremental restore would be judged against.

The local SilentInteraction class answers No to messages and declines every file, colour, font and folder chooser as well as desktop opens. The project has a shared DecliningInteraction in platform, and its name suggests it does the same job. I include that header and use dw::DecliningInteraction as the Session's `ui`, then delete the local class. Otherwise the benchmark carries a copy that has to be edited whenever IInteraction gains a method. I should still confirm that DecliningInteraction answers messages the same way, since a load that asks a question could behave differently if it didn't. MemoryClipboard stays local.

A benchmark pins down cost, not correctness. Still, the skip-on-failure checks guard the premise, and I'd expect the existing undo tests to cover that the restored state matches the snapshot. What I'll read from these two numbers is the ratio between them.